When a device upgrade is refused because the model file is damaged or meant for another model, the log can still record an upgrade that started for that destination. The log should show it as a refusal that never started, with the reason, so that whoever reads it is not misled.

In the damaged-or-wrong-file case, the test already checks several things. upgradeFailureReason("TB-1") names the file and the reason. The log holds an entry with "TB-1", the file name and the reason. Progress reports state "failed" and schedule -1. What it does not check is how the upgrade attempt itself is worded in the log. The refusal path probably goes through the same logging call as a real start, so the log line for the destination says "(destination 0x2) started" even though nothing was sent. That is what needs fixing in the upgrade code, which I still need to look at.

The logging side should write a distinct "not started:" line carrying the reason instead of the "started" line when the file is refused. The test should pin down both halves. There must be no "TB-1 … (destination 0x2) started" entry. There must be a "TB-1 … (destination 0x2) not started:" entry that contains e.why. Checking only for the new line would let a stray "started" line slip through. Checking only for its absence would pass if the refusal were not logged at all.